When the sample and standard names together are too long for the QC verdict panel, they are joined and cut in the middle as one string. The cut can swallow the end of the sample and the start of the standard. Each name should stay distinguishable, keeping the ending that tells batches apart.

Today `qc_verdict_rows` builds the Names row by concatenating `v.sample`, an em-dash separator and `v.standard` into cell 0. The widget then runs `elidedText` with `Qt::ElideMiddle` over that one string. When it overflows, the middle that disappears is exactly the join: the sample's tail and the standard's head. Those are usually the parts that tell batches apart. Eliding can't fix this after concatenation, so I'll keep the names separate: the sample in cell 0 and the standard in cell 1. The row kind's comment needs updating to match.

The drawing side then builds the separator itself, only when both names are non-empty. If the whole line fits, it draws unchanged. Otherwise each name gets half the room left after the separator and is elided in its own middle. A test should check that a Names row carries the sample and standard in cells 0 and 1, separately. It should also check that a row with only one name is still emitted.